When several built parts are placed together as one figure, each with its own scale and translation, their lighting comes out wrong. Their normals go through the full current matrix, so placement skews the shading. A placed part should be lit as it would be unplaced: its normals should turn with the object's rotation and scale only, while its vertices keep their full placement.

Today transform_object builds `current` from the object matrix times the camera and walks the part hierarchy, pushing and popping matrices. It projects each part's vertices with `current`, and for PART_LIT parts it calls light_part with that same matrix. The header says normals get the full matrix, translation included. For a figure, each part's matrix carries its own scale and translation, and the object adds its own translation. Normals lit through that matrix no longer match the part's shape as it was built, so placed parts shade differently from the same part alone.

I'll add a part flag that marks placed parts. For those, I light through a separate matrix: make_object_matrix with the origin for translation, the object's masked rotation angles and its scale, multiplied by the camera. Vertex projection stays on `current`. The matrix is the same for every placed part, so I build it lazily once per call and not per part. Unflagged lit parts keep the old path. A test should light a placed part and compare its intensities with the same part lit unplaced, and should check that non-placed parts are unchanged. The transform header comment needs updating as well.